Right-clicking a grid in a data window does nothing today. In the main window, the same spot offers a page-break menu, and users expect to reach page-break commands directly from the grid. The fix should keep data windows usable under hosts that have no such menu, such as test hosts.

The data window only knows its main window through the DataWindowHost interface. Today that interface offers moduleState, PopulateTables and PopulateRounds, so the grid has no way to pop up mnuPBreak, which lives in frmMain's menus_ map. I could hand the data window a QMenu pointer or expose the menu map. It is neater to add one virtual, showPageBreakMenu(const QPoint &globalPos), and let frmMain decide how to show the menu. I give it a do-nothing default rather than making it pure, so that existing test hosts still compile and behave sensibly. The header needs QPoint included for the parameter.

frmMain overrides the virtual and pops the menu at the position, shifted left by half its sizeHint width so it sits centred horizontally. On the data window side, setUpGridTools and gridRightClick wire the views' right click to map the position to global coordinates and call the host. A test should use a stub host and check that a right click on a grid calls showPageBreakMenu with the mapped global point. It should also check that the default implementation is harmless.